Voiced videos currently keep the original audio at one fixed volume all the way through, and the only way to raise the result's loudness is "maximize volume", which takes a second pass over the finished video. Users want two things from `make` and the options dialog. First, the original audio should be lowered only while the voice speaks (`--duck` / `--no-duck`). Second, the voiced audio should be brought to a standard loudness, -23 LUFS (broadcast) or -16 LUFS (online video), in the same single pass, with peaks at most -1 dBTP (`--loudness`). A loudness target and maximizing exclude each other, and the later switch wins.

Today `makeVideoArguments` builds a single audio chain for the voiced track. It scales the chosen original stream with `volume=` when `options.volume` is under 100, pads it with `apad=whole_dur` to the video's length, and feeds it into `amix=inputs=2:duration=longest` with the speech from input 1. That lowers the original the same amount under the voice and between lines. The dialog text describes the result: the original sits at the volume "all through" and the mix then halves it. Raising loudness is a separate "Maximizing" job run over the finished video, which means a second full encode and temporary files.

The `make` command needs two new abilities in the same pass. Ducking needs a gain that follows the speech. The plan is to build a ducking gain track from the cue timing and feed it to ffmpeg as an extra input: input 4 when the mix reads audio from a second opening of the input, otherwise input 3. I am moving the filter construction into an `audioFilters` helper that also takes an `AudioMix`, so the mix, the ducking and the loudness gain are all decided in one place. For the loudness target, the plan is to measure the speech and original beforehand (probably through the new loudness measurement helper) and apply a computed gain plus a peak limit inside the same filter graph. A second `loudnorm` pass over the output would look like the natural pattern, since "Maximizing" already works that way. I am avoiding it because the point is to avoid re-encoding the finished file.

Conflicts need clear rules. `--loudness` accepts only -23 or -16; any other value, such as -20, exits with code 2 and the message "--loudness takes -23 (broadcast) or -16 (online video)". When `--loudness` and `--maximize-volume` are both given, the later one wins, with a notice like "--loudness comes after --maximize-volume and replaces it", and the reverse message for the other order. `--loudness=-23` must parse the same as the two-token form. In settings, `loudnessTargetKey` reads as no target for any value except -23 or -16, including non-integers. If a hand-edited file stores both a target and maximizing, `OutputOptions::fromSettings` lets the target win, matching the dialog. In the dialog, choosing a target unchecks maximizing and checking maximizing resets the chooser to index 0.

Beyond the command, `UserSettings` needs `duckOriginalAudioKey`, `loudnessTargetKey` and the `loudnessTarget` accessors. `OutputOptions` needs the new fields, and the options dialog needs a duck checkbox, a target chooser and two descriptive lines for the mix and the loudness.

The command test should make a real video with `--duck`, `--volume 25` and `--loudness -23` on audio track 2. It should assert that stderr contains no "Maximizing", which shows only one job ran. It should then meter the voiced track (`0:a:1`) with ffmpeg's `ebur128=peak=true`, expecting an integrated loudness within 1 LU of -23 and a peak no higher than -1, and check that only the output file is left behind. A second test, on a missing input, pins the two "replaces it" messages and the rejection of -20 with exit code 2. It also checks that `--duck` followed by `--no-duck` still ends with exit code 2.